When ParGen.xml is damaged, opening the general-parameters window (Btn_Prm_Gen) warns that the file is broken, but the window then shows nothing but defaults. Values that come before the damage, such as a CANopen device ID that parsed fine, are thrown away. If the user presses OK, those values are lost from disk as well. The window should show every value that could be read and fill only the rest with defaults. The message should tell the user this. Cancel should still leave the broken file untouched, and OK should save the recovered values.

Today, when Btn_Prm_Gen runs into a damaged ParGen.xml, it reports "ParGen.xml: the file is damaged (line 3: start and end tags do not match)" and opens TFParGen with a default TParGen_Data. In the test file, the CANopen_IDDev element holding 5 is complete, and the parse only fails at line 3, where CANopen_Delay is closed with the wrong tag. The user's good data is discarded only because a later element is broken, and pressing OK then writes pure defaults over it. I want the window to open with the partially filled structure. Cancel keeps the file byte for byte, and OK saves what was recovered.

The load path probably resets the output or returns early when an error occurs. It needs to keep whatever fields were assigned before the parse stopped, and also keep reporting the error so the main window still shows a message. I still need to check whether Load_ParGen_File fills fields in order as it goes, or only at the end, and whether a partial element such as the broken CANopen_Delay could leave a half-set value. The recovered data should contain only fields whose elements closed correctly. Here that means CANopen_IDDevice is "5" and everything else keeps its default.

The message gains a second sentence: "The values that could be read are shown; the others are at their defaults". The test should pin down four things. The form's Field_Data() equals a TParGen_Data with only CANopen_IDDevice set to "5". The exact combined message text appears. The file is unchanged after Cancel. The file reloads as that same partial struct after OK.